Relative time labels such as "in 3 days" or "2 hours ago" can only be produced from a QDateTime, and the only way to tell whether the label has changed is to format it again. Screens that refresh these labels every second, such as the incentives tab showing a purchase made a few days ago, then format ICU text on every tick even when nothing visible changes. Callers need a relative label built straight from a distance in seconds. They also need a cheap way to learn whether that label would differ from the last one, so that a per-second refresh formats only when the text actually changes.

Today relativeString(const QDateTime&) does everything in one body. It fetches a cached icu::RelativeDateTimeFormatter for the current QLocale and computes the seconds from Clock::now() to the date. It walks a table of steps to pick the largest unit, truncates magnitude by that step's length, copies the sign back onto the count, and formats. The choice of unit and count is tangled with the formatting, so a caller that ticks every second cannot ask "did anything change?" without paying for ICU formatting.

I will split it into three parts. A relativeStep(double secondsFromNow) returns the chosen unit and the signed whole count as a small comparable struct with a defaulted operator==. A relativeString(double) overload gets the formatter and formats that step. The QDateTime version just converts msecsTo into seconds and forwards. I keep the unit as an int in the header so the header does not need ICU, and cast it back to URelativeDateTimeUnit when formatting. The unit defaults to -1, so a default-constructed step never equals a real one and the first refresh always formats. I considered caching the last formatted string per caller instead. Comparing steps is cheaper and keeps the locale-cached formatter untouched. Equal steps give equal text only while the locale stays the same, which the per-second refresh probably assumes.

Sign and truncation must behave exactly as before. Negative seconds mean ago, and zero and values just under a step boundary must pick the same unit as now. A test should check that relativeStep is stable across seconds inside one unit and changes at the boundary. It should also check that relativeString(double) matches the QDateTime overload for past and future distances.